When the drawing database manager ends while the pin-mark dialog is loading its draft, the dialog records whichever manager is running after the load, or none. The manager that ended during the open then goes unreported, and a later manager is mistaken for the one holding the drawing. The operator should be told once that the manager ended, and the marks should still be applied.

Today `MarksOpen` reads `DbManager_Pid()` only after `VekDb_ZumenDraft` and `PinMark_LoadSettings` have run, just before `DB_OPEN` on the monitor. If the manager dies in that window, the pid it stores is 0 or belongs to a successor. `Manual_OpenFailedBox` is then handed that value, and the dialog probably can no longer tell later that its own manager went away. `ManualCore_Open` has the same order around `WndMon_LoadDraft`, so I will fix both places the same way.

I will take the pid before the load begins. I will read it again only if that first read returned 0, because then there was no manager to lose. I will not move `DB_OPEN` earlier, since the draft has to be loaded first. One more case: after `DB_OPEN` succeeds, the manager actually holding the drawing may be a new one. So once `drawing` is set I refresh `manager` to the current pid. That way later checks compare against the right process, and not against the one that died before the open. For `ManualCore_Open` I want a test that kills the manager while the joining dialog is open. It should check that exactly one "manager ended" box appears and that the placement offsets are still set.